With column reduction on, a polyline that crosses a pixel column with many vertices is redrawn through the first point, the two extremes and the last point. That walk covers the same pixels, but its first and last steps can differ from the real line's. The raster engine treats a polyline's ends according to those steps, so the reduced line can render differently at its ends. Reduction should keep the line's opening and closing steps unchanged.

Today `PolylineBuilder::add_vertex` tracks each open column's first and last y, the smallest and largest y, and which extreme came first. `flush_column` then pushes first, the earlier extreme, the later extreme and last. The span covered and the entry and exit pixels match, but the first segment now runs from first_y_ to an extreme rather than to the real second vertex. Likewise the last segment arrives from an extreme rather than from the real second-to-last vertex. Because the raster engine's handling of a polyline's ends depends on those steps, the output can differ there. The fix is to also record the second y and the y before the last, and to emit first, second, the extremes, before-last and last. That keeps both end steps identical while still dropping everything in between.

To avoid adding turns the real line never made, I push an extreme only when it differs from first, second, before-last and last. I also drop a vertex whose y repeats the previous one in the same column, so the second and before-last values are real steps and not zero-length ones. A column holding a single vertex emits only that vertex, tracked by a `has_second_` flag that is reset whenever a column opens. The header comment on the constructor and the new members need updating too. Tests should cover a one-vertex column, repeated y values, and longer columns where the extremes coincide with the second or before-last vertex or lie strictly inside. In each case they should check that the first and last segments and the covered pixels match the unreduced line.